Path searches are slower than they need to be. Every node expansion goes through the map's node objects, and each of those objects carries its position and its own neighbor list. The finder should walk a compact view of the graph so that searches touch less memory and run faster on large maps. Results must stay the same.

Today Search calls map->GetNode(current) for each expanded node and loops over node.neighbors. ChooseNodes scans map->GetNodes() reading each node's position. Every access pulls in a whole Map::Node, with its position and a separately allocated neighbor array, so the scan strides over memory the finder mostly ignores. I could cache a pointer to the node array, but that still drags whole nodes through the cache. Instead SetMap copies the positions into one vector and all the neighbor indices into a single links vector, with firstLink giving each node's range and one extra trailing entry so firstLink[i + 1] always bounds node i. The search then reads plain arrays through raw pointers.

The cost is that the copy goes stale if the map is edited after SetMap, so I document that the map needs SetMap again. links is cleared before it is rebuilt so that repeated SetMap calls don't accumulate. I keep the assert that the map is non-empty. A test should pin down that paths match the previous results, including tie-breaking toward the lower index in ChooseNodes. It should also check that calling SetMap a second time on a changed map picks up the new links.